The conversion-rule tests check two things in two places. The date-driven cases confirm only which row number a file name selects. A separate test checks, for one sample file name per row, that the row points at the right record format and carries the right end-of-item text. So a case near a date boundary could select the right row number and still be wired to the wrong format or message without any test noticing. Every date case should also confirm the format and end-of-item text of the row it lands on, and the duplicate per-row test should go.

Today `SelectsFirstMatchingRow` runs over `kRuleCases`. It parses each file name with `parseObservationFileName` and `'/'`, calls `selectConversionRule`, and compares `rule ? rule->order : 0` with the expected order. Nothing else about the selected rule is checked there. `RowsNameTheirFormatAndEndOfItemText` does check `&rule->converter->format()` and `rule->endOfItemText`, but only for five hand-picked names, one per row. The interesting dates sit in `kRuleCases`, such as the sfc 10sec cases on either side of the 2015 switch, and those only ever have their order checked.

I want the row's expectations to live in one table indexed by order, and the parameterized test to consult it for every case. I'll pull the format pointers and end-of-item strings out of the local struct into a file-level `kRows`, in row order. Then the parameterized test looks up `kRows[c.order - 1]` after the order matches. The alternative is to widen each `RuleCase` with its own format and text. That repeats the same long strings across every date case and invites drift between copies. Keying by order states each row's identity once and keeps the mapping from row to format in one place. With that in place, the old per-row test only repeats what the parameterized cases now cover, so it goes.

The indexing needs care. A case whose expected order is 0 means no rule, and `kRows[-1]` would be out of bounds. So the order comparison becomes `ASSERT_EQ`, which stops the test on a mismatch before anything is indexed. After that, if `rule` is empty, the test returns early. If the assertion passes and a rule exists, `c.order` equals `rule->order`, so the index follows the real selection. It is in range as long as the expected orders in `kRuleCases` run from 1 to 5, which should hold for a table of five rows. The `EmptyIntervalMatchesNoRow` test stays as it is.

The strings have to stay byte-exact. Rows 1 and 5 use full-width parentheses (U+FF08, U+FF09), rows 3 and 4 use ASCII ones, and row 4 has a full-width tilde (U+FF5E). I keep the explanatory comment with the table. The literals are split right after the `\x` escapes that precede digits because a hex escape would otherwise swallow the following digits, "2008" or "2015". I also keep the small spacing differences between rows, such as the space before ファイル in row 5 but not in row 1, exactly as they are.

The failure messages change a little. The old loop streamed the file name into each expectation. In the parameterized form, `PrintTo` already prints `c.fileName` as the case's parameter value, so the format and text expectations can rely on that. The order assertion keeps its `<< c.fileName`. The table needs `RecordFormat` and `std::string_view` available at namespace scope. Those were already used inside the old test, so the includes should already be there, but it's worth a quick check.

What the tests should pin down afterward is that every dated case that selects a row also lands on that row's converter format, by pointer identity, and on its exact end-of-item text. Cases that select nothing should stop cleanly after the order check. A wrong order should fail loudly instead of reading the wrong row or reading past the table.